Every frame of the pinball window is drawn from nothing: the point markers, triangles, circles, boxes and polygons are drawn again on every pass even when none of them has moved. While the game runs, usually only the balls change between frames, and in edit mode often nothing changes at all. Frames should reuse what is still valid, yet every frame must stay pixel-for-pixel the one a full redraw would give. Separately, the web page and the replay tool each run their own copy of the main loop's pass. They should share one, so the two cannot drift apart in what a pass does.

Today `RenderWindow` draws the trails, then the static shapes, then runs the tick if `PassTicks()` allows it, then draws the balls and calls `rc.Update()`. Judging by how it ends a frame, `Update` probably shows the store and clears it, so the next frame always starts from an empty store. The page's `PinballPass` and the replay tool's `pass` loop each take at most one event, apply a pending resize to hard-coded 792 x 554 sizes, and render. The page also keeps its own `gReSize`, window sizes and pacing call.

For reuse I want a cache that compares what it last drew with what the scene holds now. I prefer that to dirty flags set by editing commands. Flags would need every mutation site to remember to set them, and a change undone before the next frame would still force a redraw. Comparing contents catches every change, including direct edits like the ones a test makes. That gives three outcomes. If the store and the scene are unchanged, the whole frame is kept. If only the balls differ, the saved static layer is restored and the balls are drawn over it. Otherwise I clear, draw the static shapes, and keep a copy. Triangles reorder their vertices when drawn, so I call `reorder()` on each before comparing. Otherwise a freshly drawn triangle would look changed to the comparison. With trails on, everything under the balls changes each tick, so that path draws whole and forgets the cache. Without trails I move the tick before drawing: nothing the tick reads is drawn, and the balls are drawn after it either way. The frame ends with `Show` rather than `Update`, so the store stays as shown for the next frame to start from. `RenderWindow(rc)` stays as a wrapper over one static cache so existing callers keep working.

Edge cases matter most here. The cache must notice when the store has been cleared, resized, released (no pixels at all), or made again at the same size. A ball running off the store's edge must be clipped when its region is marked. A ball added in edit mode has to break the whole-frame reuse but not the static layer. Toggling `Fill` changes how everything looks, and emptying a list is a change too.

The shared pass takes one message through a platform hook, treating a quit request as the last one. It applies only the last resize asked for, renders, and ends the pass through a second hook that keeps the pace. The page implements those hooks with `PageTakeEvent`, `StoreIfChanged` and `PagePassDone`. The replay tool queues its events on the stub and calls the pass. The 792 x 554 constants become the field's size.

The reuse test should cycle through each kind of change. After each one it checks the reuse level the cache reports and compares the shown words with a frame drawn from scratch into a separate buffer with its own cache. The scratch frame is drawn under `Pause` so it does not tick the scene again. The cache is reset between changes so each change starts from a frame drawn whole.

The pass test queues two messages and a quit, and asks for two resizes. It then checks that each pass handles one message and that `quit` is set on the third pass only. It also checks that the size is the last one asked for, the ball moves on every pass, and present and pass-end counts rise by one each pass, the quit pass included. Finally `gReSize` must be clear.